Lines that call print still go through the slow walking interpreter, because the compiled-line path has no form for them. Print is common in real programs, so this costs speed. Print should run in the compiled path with output matching the walk exactly. That covers literals, the "&" hex and "#" hold marks, the number formats, the line-length limit, and faults inside an item.

The compiler in CompiledLines handles jumps, gosub, return, if, loops and assignments. A statement whose first word is a function falls to the default case, fails to compile, and probably runs by walking. I plan to recognise a function entry whose handler is PrintRun. I will parse the parenthesis and then each item, tested by token code only the way the walk does it, so separators that merely share the comma's code still count. Each item becomes a piece. A string literal becomes text, or a Hex or Hold mark for "&" and "#". Anything else becomes an expression. How it is formatted depends on the first token: int and long variables and arrays give Int, a number literal gives Number, the rest give Float. A text or function first token refuses to compile, and that leaves the line to the walk. The pieces live in a side table that target indexes, and Reset clears it. The formatting goes through shared FormatInt and FormatFloat helpers so both paths agree.

The differential test has to pin down the lines where the two paths are most likely to diverge. Those are mixed formats, negatives and parentheses, hex and hold across separate prints, a comparison used as an item, adjacent literals, the 40-character limit hit from both sides, division by zero and an out-of-range index inside an item, sin as an item, an assignment inside an item, and malformed forms such as a missing paren, trailing tokens and an empty print.